The fuzzing helper header is heavier than it needs to be. The byte reader is written as a class with a constructor and private fields, though it is only a plain cursor over the input. The header includes a header it does not need. The fresh-world setup also sets the discovery pace even though the reset already gives instant discovery. I want it trimmed down, with the fuzz targets behaving exactly as they do now.

Today `Input` is a class. Its constructor takes the pointer and length and keeps `data`, `size` and `at` private. Nothing needs that privacy. Written as a plain struct with `at = 0` as a default member initializer, it stays an aggregate, so `Byte`, `U16`, `Pick` and the rest work unchanged and the constructor can go. The catch is that parenthesised aggregate initialisation only arrives with C++20. Every fuzz target that writes `fuzz::Input in(data, size)` has to switch to braces, and I need to check the whole project for other places that build an `Input`. Separately, `<iterator>` is only there for `std::size`, which `<vector>` already provides under C++17, so I can drop that include.

In `FreshWorld`, `LeSimSetDiscoveryPace(0)` comes after `LeSimReset()`, `callbackHolders.ReleaseAll()` and `sessionsByAddress.Clear()`. The reset already leaves discovery instant, which the standalone test relies on too, so I'll drop that call there as well and say so in a comment on the reset. I should confirm in the simulator that the reset really does set the pace to zero. If it doesn't, scans in the fuzzers would quietly find nothing. A good check is that the fuzz targets still build, and that a short run still finds the phones and reaches connections and transfers.